The run lock on served databases looks up another run's mark in two places. One is TServedRunLock::otherHolder, which decides who wins when two runs take the lock at once. The other is p_TestServedRunLock, which tests from outside whether a database is locked. Each place has its own copy of the same monitoring-table query and its own result handling. The copies differ only in the filter on attachment id, so they can drift apart over time. I want a single definition of how a marked run is found and how its holder text is read, with behaviour left exactly as it is today.

At present, otherHolder builds a query on its own transaction. The query joins MON$CONTEXT_VARIABLES to MON$ATTACHMENTS, filters on the variable name kRunLockVariable and on MON$ATTACHMENT_ID < :OWN, takes FIRST 1 ordered by attachment id, and binds OWN to pOwnId. p_TestServedRunLock sends almost the same text. Its only difference is that the attachment filter is MON$ATTACHMENT_ID <> CURRENT_CONNECTION and there is no OWN parameter. Both places then set found when a row comes back, pass the value through oneLine on its UTF-8 bytes, and close the query.

The duplication is the whole problem. Any change to the variable name handling, the join, or the holder text formatting has to be made twice. A slip would make the tester disagree with the lock about who holds a database.

I'll put the query in a file-local helper inside an anonymous namespace, next to the served-lock code. It takes the database, the transaction, an optional pointer to the attachment id to stay below, and a bool out-parameter for found. It returns the holder text. With the pointer set, the helper uses the "< :OWN" filter and binds OWN. With nullptr, it uses "<> CURRENT_CONNECTION". I considered passing a plain qint64 with a sentinel value, but a null pointer states the "any but this one" case more clearly and cannot collide with a real id. I also considered two separate helpers. That would split the shared SQL again, and the shared SQL is what I want in one place. The found flag has to stay separate from the text, because otherHolder treats "found but empty" differently. In that case it substitutes "jiný proces (údaje o něm nejsou zapsány)", so an empty string alone cannot signal "not found".

Ordering and transaction handling must not change. The helper resets pFound to false at the start, so callers no longer depend on having initialised it, though otherHolder still does. Both callers keep committing their own transaction after the call. The helper only opens and closes the query. In otherHolder the scoped block around the query goes away, because the query object now lives and dies inside the helper. In p_TestServedRunLock the read-only transaction is still started by the caller. holder and found there are presumably declared earlier in that function and need to stay declared there. That's worth checking when I edit it.

Since the SQL is assembled with a conditional, I'll make sure both branches produce valid statements. The second branch needs the space handling right across its concatenated string literal. FIRST 1 combined with ORDER BY still picks the lowest other marked attachment. That keeps "the lower attachment wins" intact, and the comment in otherHolder can stay as it is.

For tests, the existing lock scenarios should pin the behaviour down. First, a single run holding the lock is reported by p_TestServedRunLock with its holder text, and the run's own attachment is not reported to itself. Second, with two runs marked, the one with the higher attachment id sees the lower one as the holder, and the lower one sees none. Third, a mark with an empty value still yields the "údaje o něm nejsou zapsány" fallback in otherHolder.